The little-endian int32 decoding is written out twice, once when reading a single value from the file and once in the container directory reader for the id/offset/length table. These two copies can drift apart. There should be one shared decoder that both places use. Behaviour and error handling must stay exactly the same.

ContainerReader::ReadDirectory reads the whole directory table in one ReadAt call. It then decodes each 12-byte entry with a local lambda, int32At, which assembles four bytes, lowest first, into a uint32_t and casts the result to int32_t. RandomAccessFile::ReadInt32At carries the same arithmetic over a four-byte ReadAt result. I want one free function in the file-reading code that takes a const char* and returns the two's-complement int32 stored there. I'll declare it next to FileReadError and use it in both places. I don't want a member on RandomAccessFile, because the directory reader already holds the bytes in memory and must not read the file a second time.

The function does no bounds checking. Callers are responsible for having four bytes. The table's size covers count times 12 bytes, and ReadAt already fails on a short read, so this holds. The cast from unsigned to signed has to stay as it is so negative values still decode the same way. A test should pin ordinary values, negative values and high-bit bytes, such as FF FF FF FF giving -1. It should also check that directory parsing, including the duplicate-id CatalogError, works as before.